The moving-average test in the kernel tests puts an if/else on single lines, once per branch, inside the loop that fills its data. This is out of step with how the project's formatter lays out code. The file should be laid out to the house style so reformatting it produces no changes and later diffs stay about behaviour.

In the KernelAverage test that sums at the limits and at whole quotients, the loop writes each value into data. For 8 bits it stores a uint8_t cast of the value. Otherwise it copies two bytes with std::memcpy. Both branches sit on the same line as their if and else. The formatter probably breaks these into separate lines, as it does elsewhere. Nearby formatting fixes in other files, such as a wrapped long _mm256_or_si256 line and a realigned member comment, point the same way. I split each branch onto its own line under its keyword and do not add braces, so the layout matches what the formatter produces.

This is layout only. The values written, the 2 * i offset for 16-bit data, and the call to average_by_definition stay exactly as they are. No new test is needed. The existing comparison against the by-definition average should pass unchanged, and running the formatter over the file again should leave it as it is.